Wordgleaner's "Likely string found" messages name one reference file for every candidate. A search can now run against several reference .tra files whose ids may collide. When it does, a candidate from a second file is reported under the first file's name. The user then cannot tell which file holds the string at that Id. Each likely-match line should name the file that candidate actually came from. With a single reference, the output should read exactly as it does today.

At present `LikelyMessage` takes one `referenceName` as a string_view and a span of `MatchCandidate`. For every candidate it builds "Wordgleaner: Likely string" plus `FoundIn(referenceName, candidate.referenceId)` plus the likeliness and the wrong-sound mark. That gives every line the same file name. Candidates now carry a `referenceFile` index into the reference set, so a single name is simply wrong when several files are searched. I will change the parameter to a span of names and index it with `candidate.referenceFile`. I prefer this to passing the whole reference set or a per-candidate name. It keeps the message layer free of matching types. It also fits the patch writer, which is gaining the same `referenceNames[candidate.referenceFile]` lookup.

The single-file case has to stay unchanged. In that case `referenceFile` is presumably 0 for every candidate. A one-element vector then yields the old text, so the existing expectations keep their strings. Only the call needs wrapping as `std::vector<std::string>{"ref.tra"}`. The index is not bounds-checked. Callers must pass one name per reference file, and the header comment should state that. Every other caller of `LikelyMessage` still needs a look so it passes the set's names rather than a single name.

The new test should use two candidates that share Id 4 but come from different files, listed in slot order as file 1 then file 0. It should expect "old/dialog.tra" on the first line and "game.tra" on the second. That shows the name follows each candidate rather than its position, and that colliding ids are told apart. The percent-sign test stays, reworked for the vector argument, to confirm that names are still copied as plain data.